When a save finds that the old mod file changed under it and tries to put it back, another program's work can still be lost. Today only a replacement of the file at the name is noticed, not a write into the same file. A file the save keeps for the user on failure also keeps its hidden leftover name, so a later load's cleanup of leftovers can delete it. And some files a replace takes out and no longer needs stay behind. The newest write must always end up at the name. Kept files must survive and be easy to find, and nothing stale should linger.

Step 8 of a replace lives in putSwappedOutFileBack, and today it decides everything by file identity. If the name no longer holds our temp file's id, it removes the backup only when its id is the checked file's, and returns. Otherwise it swaps backup_ and temp_->path once. If the temp path then holds a different id, it swaps once more, and it removes whatever still carries our id or the checked id. Nothing compares bytes. If another program writes into our file while it sits at the name, the id is unchanged, so the exchange sends that write out and then deletes it. If the other program writes into the old file after the exchange puts it back, nothing notices either.

The rule I want is that the file being taken out of the name must hold nothing newer than it did when last known here. To check that I need a file's id together with its bytes. Before the exchange, ours is known by temp_->id and the content we wrote (joined). The file coming in I read from backup_. After each swap I check, using holds, that the outgoing file still has the id and bytes it had. If it does not, it was written into, so it is the newest and swaps back in. The file that just came out becomes the one to watch, and I read its bytes before each swap. I cap this at four rounds so a program writing constantly cannot keep the save looping. A file I could not read, or did not know, counts as unchanged, which falls back to putting the older file back as the check asked. The case where the name no longer holds our id at all stays as it is in spirit: that other save is the newest.

Once the name holds the right file, whatever this replace took out is older than it, so it goes in both the early exit and after the loop. I remove the temp path, and the backup too when backup_ is not the same path as temp_->path. Today a backup that is not the checked file is simply left behind under a leftover-style name. That guard on equal paths needs care, so I don't remove the same name twice or remove what the name now holds.

Kept files are the other problem. When a swap fails, or the old bytes cannot be restored, the message names temp_->path or backup_. Those are the hidden names of this process's leftovers, and the new CLI test shows that a later load clears leftovers of processes that have ended. So a file kept for the user could vanish. I'd rather move it to a visible name beside the target, the target name plus ".kept-" and a local date and time, with "-2" and up (below 100) when that name is taken. If the move fails, the message keeps the file's own name, so at least the report stays true. I use localtime and strftime here, with an empty stamp if localtime fails.

The header comment should state both rules: the newest write stays at the name, and what is kept for the user gets a name no sweep takes. keptAfterAll replaces the repeated failure text.

For tests, the fake file system now runs a beforeStep hook before every open, write, swap, move, remove and id or link lookup, and every stamp read. So a test can have another program write into our file at each step, or into the old one after the exchange, and then assert that the name ends up with that write and that no leftover remains. Another test should force a swap failure and check the message names a ".kept-" file that exists and survives the next load's sweep.